The sources mix formatting styles. Pointers and references are written with the symbol against the name (`char *path`, `const Schema &schema`), and many lines run much wider than the rest of the code. This is true of the open/close and transaction code, the handle structures and the schema-store declarations. It makes diffs noisy and reviews slower. I want one consistent layout across the tree: the pointer or reference symbol sits with the type, long signatures and calls wrap at a narrower limit, and the project's formatter leaves the result unchanged. Behaviour must not change at all.

Today the database-open and transaction code writes every pointer and reference with the symbol against the name. Examples are `fpta_db *db`, `MDB_txn **txn`, `const fpta::schema::Schema &schema` and `for (const auto &entry : ...)`. Several lines are also far wider than the rest. Examples are the `schema_store::Load` calls in `Initialise` and `StartSnapshot`, the `mdb_dbi_open` for the sequences store, the signatures of `OpenEnvironment` and `fpta_db_open`, and the `CallRecord` construction in `fpta_db_open`. The handle header and the schema-store header have the same habits. So does the public header's enums, which are laid out one enumerator per line.

The need is consistency, not correctness. I want the pointer symbol bound to the type, `const char* path`, and a tighter column limit, so that the layout matches what the formatter produces. Once that holds, later changes carry only their real content. Nothing here alters logic. Every locking order, every status check and every early return, such as the `EBUSY` when transactions remain in `fpta_db_close`, stays exactly as it is.

I'd rather run the formatter with the settled style over every source file than fix things by hand. Hand edits would drift again, and they would leave the headers half converted. The alternative the code hints at is to keep the right-aligned style the older lines use and only wrap the long lines. I reject it because the other headers are moving the same way, toward `MDB_env* env` in the db struct and `Handle* Take` in the pool. Picking one style for everything is the point.

There are edge cases in what the formatter does to awkward spots, and I should read them rather than accept them blindly. A trailing comment on `schema_dbi` in the db struct forces the initializer onto its own line, leaving `schema_dbi =` followed by `0;` and the comment. That is ugly but harmless. I may later move the comment above the member. The public header's enums get packed into columns, and `FPTA_ENUM_SIGNED_MARKER(fpta_cursor_options)` gets split across lines inside a macro argument. That still expands the same way, but I need to confirm the header compiles as both C and C++. Structured bindings such as `const auto& [serial, dbi]` and range-for over `db->idle_readers` only change spacing. Single-statement `if` bodies that wrap, as in `Initialise` and `StartSnapshot`, keep their meaning because no braces are being introduced or dropped.

Beyond this file, every translation unit and header in the tree needs the same treatment in the same pass: the handle pool, the fpta_db and fpta_txn structs, the schema_store declarations and the public header. Otherwise the style stays mixed. The formatter's version and configuration should probably be pinned, so that contributors get byte-identical output. Any CI check or editor setting that still assumes the old layout needs a look.

Testing cannot detect a formatting change through behaviour, so the existing suite is the guard. It should build cleanly in every configuration and pass unchanged. A C compile of the public header is worth pinning, because of the reflowed enum macros. The formatting itself is worth pinning too: running the formatter a second time over the tree must produce no changes. A check for that belongs wherever the project runs its other checks. Comparing object files before and after would also confirm that the code is unchanged, apart from line numbers embedded through debug info.